The customer list is stored in code page 850, but on a terminal running a UTF-8 locale the program passes bytes through untouched. Accented names show as garbage. A name typed with accents is never found. New entries are saved as UTF-8 bytes that the list does not understand. Printed jobs carry the raw code-page bytes.

Under a UTF-8 locale, the list should be shown, searched, stored and printed correctly:
- Typed text becomes the list's code page.
- Lengths are counted in letters.
- Bytes that cannot be decoded are kept as they are.

The C locale must behave exactly as today.

Today `EachCaseMatchesToTheByte` runs one table of `ProgramCase`s, each against a fresh folder, with `run_program` and options for the spooler, `path` and `file_size_limit`. Nothing in it says which locale the child runs under, so every existing expectation implicitly describes byte-for-byte behaviour.

The console work is being done elsewhere. The console layer learns from the platform whether it speaks UTF-8; on POSIX that comes from LC_ALL, LC_CTYPE or LANG. In UTF-8 mode it converts each read into the list's code page and shows list text through `put_shown`. Windows is never UTF-8 there.

This test has to pin all of that from the outside, so I run each case under a named locale. The existing cases run under "C". A new UTF-8 table runs under "C.UTF-8", and one extra C-locale case goes last. `RunOptions` needs a `locale` field, which `run_program` probably turns into LC_ALL for the child; I still need to check that helper. The folder `index` keeps counting across tables, so every case still gets its own directory.

I could have given each `ProgramCase` its own locale field instead. But that would mean touching every existing entry, and grouping by table reads more plainly. The trace name gets the locale appended so a failure says which run broke.

The UTF-8 cases build a record in code-page bytes, where é is 0x82, and check several behaviours:
- The listing shows "Gagné  Renée".
- A search finds the record whether the name is typed in UTF-8 or in the list's own bytes, and shows the accented full view, including the box characters from 0xC9 0xCD.
- The CR LF variant still finds it.
- The print job comes out in UTF-8 with CR LF line ends.

The read-boundary case matters most. I size the input so the first read is exactly `kInputBufferSize` bytes long and ends on 0xC3, the first byte of é, with its 0xA9 arriving in the next read. That is precisely what the carried cut bytes in `read_console` must handle.

For entry, "Côté" must be stored as 0x43 0x93 0x74 0x82. Twenty é's must trip the too-long message on that prompt while nineteen pass. Nineteen é's are thirty-eight UTF-8 bytes, so this proves the limit counts letters, not typed bytes. "€uro😀" has no code-page form for two of its characters, and the test expects it stored as "?uro?".

Malformed input should be stored unchanged, not mangled or rejected. The test covers:
- a stray continuation byte,
- a lead byte followed by '(',
- the overlong C0 AF,
- the surrogate ED A0 80,
- F4 90 80 80, which is past U+10FFFF,
- a character cut off by the end of input with no final newline.

Because input ends mid-form, that case's screen stops at the menu, with no goodbye.

Finally, the C-locale case loads the same code-page list and types UTF-8 "Côté". It expects the listing to show the raw 0x82 bytes and the typed bytes to be saved unchanged. This guards against conversion leaking outside UTF-8 mode.

The fuzzer gets the same split through the top bit of its second byte. On Windows, standard input goes to binary mode so that only the console code folds CR LF.